A few of the window and DPI tests are longer and more fragile than they need to be. The screen-scale test opens and closes its own registry handle and builds the child's command line in several steps, just to save, override and restore LogPixels. The month-navigation test also checks the last-month boundary, which has little to do with moving through months. A separate DPI check assumes every monitor on the machine shares one DPI. I want these tests trimmed to what they are meant to prove, with the same LogPixels save-and-restore behaviour, so they read clearly and don't depend on the test machine's setup.

LaysOutAtTheScreensScale works in two stages. When g_screenDpi is 0 it acts as a parent. It opens HKCU "Control Panel\Desktop" with RegCreateKeyExA and KEY_ALL_ACCESS and asserts that this succeeds. It reads any existing LogPixels with RegQueryValueExA. Then, for 144 and 192, it writes the value and starts this same test again through StartThisTest with "--at-dpi=N" and a gtest filter. It waits up to 60000 ms, terminates the child with 98 on timeout, and expects exit code 0. At the end it restores the old value or deletes it, and closes the handle. Holding the handle adds an assert and a close that have to be kept in step, and the args string and the `started` flag exist only to be used once.

I plan to drop the handle and address the value by its subkey path each time. RegGetValueA reads it, RegSetKeyValueA writes it, and RegDeleteKeyValueA removes it. Passing RRF_RT_REG_DWORD also makes the read type-checked. If a value of another type is there, `had` is false rather than some bytes of it being copied into `before`, and at the end the test takes the delete branch. I won't check the return of RegSetKeyValueA, just as the current code doesn't check RegSetValueExA. A failed write would still show up as a wrong exit code from the child. The command line becomes a temporary built inline in the StartThisTest call. I'm also widening the filter to "*LaysOutAtTheScreensScale", so the child still finds the test if the fixture or suite naming shifts. It has to match only this test, and the child has to come up with g_screenDpi set so that it doesn't spawn children of its own.

In WheelAndKeysMoveThroughMonths I'm dropping the tail that chooses (200, 11), pages forward, and expects "2100-12". That step is about clamping at the end of the range, not about the wheel and keys moving through months. I still need to check whether another test covers the upper bound, and add one if not. The Home check and everything before it stay as they are.

In the DPI unit tests I'm removing WindowDpiIsTheScreensWhereAllMonitorsShareOne. It compares WindowDpi for the desktop window and nullptr against GetDeviceCaps LOGPIXELSX, which holds only on machines where every monitor shares one DPI. The scaling checks above it stay. After the change, the screen-scale test should still confirm that each child exits 0 at 144 and 192, and that LogPixels ends up as it started, whether it existed before or not.